The library is gaining a C extension interface that takes file paths as UTF-8 strings. Today nothing turns such a string into a platform path and refuses bytes that name no path. Without that check, a bad path can be opened as some other file without any error.

The platform header has ArgumentPath and ShownText. ArgumentPath turns command-line bytes into a wide path. On Linux it keeps a name's bytes whatever they are. On Windows it takes UTF-8 and the three-byte WTF-8 form of an unpaired surrogate. ShownText writes a wide path back as text the same way. The commands tolerate lossy input, but a library entry point such as the decrypt call cannot. Where ArgumentPath puts a substitute character in for bytes it cannot convert, the caller would end up working on a different name than the one it passed.

So I am declaring InterfacePath, returning an optional wide string. Its definition converts the text with ArgumentPath, writes the result back with ShownText, and returns nothing unless that round trip gives exactly the input. This reuses the existing conversions rather than adding a separate validator that could drift from them. The header comment needs to state which byte forms are accepted on each platform. Tests should cover, on Windows, invalid UTF-8 giving nothing, a WTF-8 surrogate round-tripping, and, on Linux, arbitrary name bytes being accepted. Each interface function that takes a path then probably needs to map an empty result to an error code, which still needs a look.